The report benchmark prints wall-clock time for the data run, the layout and the PDF of each slaughter-day size. On a shared machine that time also counts the time spent waiting for the processor, so two runs of the same build can differ a lot, and the figures cannot be trusted for telling whether a change made things faster. The benchmark should also report, for each step and in total, how much processor time the process itself used. Wall time should stay as it is, so the two can be compared.

Today `RunOnce` takes `steady_clock` readings at the start, after `B_VisualizaClick` returns, after `Prepare`, and after `WritePdf`, and stores the three differences in `Figures::data`, `layout` and `pdf`. The run happens in a forked child. The child writes those numbers, the page, side and statement counts, and the server query count as one line on a pipe, and the parent reads that line back with `sscanf`, expecting seven fields. `main` then prints one row per size from the median run `m`.

Those readings are wall time. When other work shares the machine, the child can be descheduled, and wall time grows for reasons unrelated to the code under test. The figure I need next to it is the processor time of the child process. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that, summed over all of the process's threads. That suits this case, because the embedded engine may run work on other threads and I want that counted. `std::clock` would also work, but its resolution and wrap-around are less dependable, and a timespec read converts cleanly to seconds. I'll wrap the call in a small helper that returns a double. Each measure also needs a partner reading taken right next to each `steady_clock` reading, so the wall and processor intervals cover the same span.

The results cross the pipe, so the text line has to grow: three more `%.9f` fields after the three wall times, and the parent's `sscanf` format and its expected count have to change to ten. Both sides are in this file, so they can't drift apart. The step lines that follow are untouched. When `g_data_only` is set, the child returns before layout, so `layout_cpu` and `pdf_cpu` keep their zero defaults, just like the wall fields.

For the printed row, the existing wall figures come from the median run `m`. That run is the median by some wall-based criterion, and on a shared machine that run's processor times may not be typical. Instead, I'll take the median of each processor-time field over all runs separately, using a small lambda over a pointer to member. It copies the values, sorts them and indexes `size() / 2`. The runs vector is never empty by the time a row is printed, because `m` comes from it. I'll add `<ctime>` for `clock_gettime`, and I'll check that `<algorithm>` and `<vector>` are already included for the sort. The processor total is the sum of the three medians, not the median of the per-run totals. That is a small inconsistency, but it is good enough for a reading aid.

The header gets one trailing column label, "cpu ms: data layout pdf total", that covers four space-separated numbers. This keeps the fixed-width columns that are already there unchanged and doesn't widen every column. The file's opening comment should say why processor time is reported alongside wall time.

To check the change, I'll run with a single size and confirm three things. The row should carry four extra numbers. Processor time for layout and pdf should be roughly at or below wall time, though it can exceed it if several threads are busy. With `--data-only`, layout and pdf processor time should print as 0.0. I also need to confirm that the parse still succeeds: if `read_figures` came out false, the row would silently lose its figures, so a mismatched field count is the main failure to watch for.